The message-array form and the script grid each build their own "C1".."Cn" fields and headed columns for a grid over an array of rows. The two copies can drift apart. I want one shared rule for both, so the two grids size and head their columns alike.

Today TFrmMsgArray::SetRows counts the widest array row against the number of titles. It walks rows.deref().items() without first checking that rows is an array. The script setRows does the same count, but only inside its isArray branch, after it has wrapped each non-array row into a one-element array. Both then build the same FieldDef list named "C1".."Cn", with BrowseColumns headed by the titles and left blank past the last title. I will move that building into one function in the grid model, next to BrowseColumn. It returns the fields and the columns together, because both callers hand them to SetStructure and SetColumns separately.

The helper should check that rows is an array itself and count only array rows. That keeps MsgArray's rule that non-array rows add no width. The script still wraps them first, so for it they count one column, as before. The grid model file needs <algorithm> for std::max. A test should pin down a few cases: the width equals the larger of the widest row and the title count, and headings are blank past the titles. Also, a non-array rows value yields just the title columns, and non-array rows count none in MsgArray but one in the script.